The rule for what a sample with an open gate sends is written out twice: once in the per-sample loop of `run` and again in the fast path that jumps to the next interesting sample. The rule is the complete RPN/NRPN message when one is due, otherwise data entry for a new quantised value, with the MSB only when it changed. The two copies already differ in how they update the carried state. Any future fix to one can silently miss the other. I want a single definition of this rule that both paths share, so the MIDI output cannot drift between them.

Today `run` decides per sample whether a complete message is due. The triggers are a closed previous gate, movement starting, or a change of parameter, channel or RPN mode. When one is due it resets `c.sent_value_msb` to -1, records the sent channel, mode and parameter, and calls `send_complete`. Otherwise, if the quantised value differs from `c.last_value`, it sends the data entry MSB (only if `value >> 7` differs from `c.sent_value_msb`) and then the LSB. The result tells the loop whether to go back to scanning. The fast path further down does the same thing for the sample it lands on. It works from `rise` and `c.sent_parameter` and writes the same bytes, but it keeps its own copy of the branches.

The two copies have already drifted. On a rise, the fast path calls `send_complete` and clears `sent_value_msb`, but it never stores `sent_channel`, `sent_rpn_mode` or `sent_parameter`. The loop in `run` stores all of them. Because the fast path passes `c.sent_parameter` as the parameter, storing it again changes nothing. Storing `k.channel` and `k.rpn_mode` does change the carried state, though, and that state is what the next call compares against. I think the fuller update is correct, since the complete message really did go out on that channel and in that mode. I'll take the `run` version as the reference.

My plan is one static helper that takes the `Call`, the `Carry`, the time, the complete flag, the parameter and the value, and returns whether it sent anything. `run` sets `scan` from the negation of that result, and the fast path ignores it. The helper needs the output pin, which `Call` already carries as `midi_out`. So I drop the separate local in `run` and read the pin only through `k`. That leaves one source for the pin. Putting the helper on `Call` and `Carry` instead of passing loose arguments keeps the call sites short. A lambda inside `run` would not reach the fast path, so it doesn't fit.

One difference needs care. In the fast path's non-rise branch, the LSB was always sent. The shared rule sends nothing when `value == c.last_value`. That is harmless only if the scan lands solely on samples whose quantised value differs from the carried last value, and only if `c.last_value` is current at that point. I still need to confirm both from the scanning code. If either fails, the fast path would stop emitting an LSB it used to emit. The ordering change is safe: `send_complete` takes `k`, the parameter and the value, not the carry, so clearing `sent_value_msb` before or after the send makes no difference.

The edge cases are these. When a value's MSB equals the last sent MSB, only the LSB goes out. After any complete message the next change must resend the MSB, since `sent_value_msb` is -1. A changed channel or mode must force a complete message on the following sample, and also across a call boundary.

For tests, I want the fast path and the slow per-sample path to produce byte-identical MIDI, with identical timestamps, for the same input. That should cover a gate opening mid-block, a value crossing a 128 boundary, a value changing only in its low seven bits, and a held value. I also want a case where the channel changes between calls right after a rise handled by the fast path, to pin down that the stored channel now triggers the complete message correctly.